When the app listens, the call-info label only says "Listening on port N (all addresses)". A caller can't tell which of the machine's addresses to dial. The label should also list the machine's own addresses, each with the port the socket really bound, so someone can read it off and call in.

Today the dialog builds the listening line itself from link_.LocalPort(). The GUI test compares that text exactly. Once the listening text comes from a shared helper (CallController::ReachableText), the label can list the LAN addresses after a colon. It does this only when the socket is bound to the wildcard, and it stops after a few entries with a trailing "...". Which addresses appear depends on the machine running the test, so an exact comparison can't survive. I keep the prefix check on "Listening on port %1 (all addresses)" using the bound port.

For the listed parts, I split the text on ", ", drop the first piece, and require each remaining piece to end with ":<bound>" or to be exactly "...". That pins the real requirement for every address after the first: each carries the socket's actual port and never a configured or zero one. It holds on a host with no addresses at all, and for bracketed IPv6 entries too. Failure messages print the whole text. The disconnect check stays as it is.